The source files are not formatted consistently. Lines are wrapped at a narrower width than the project's formatter now uses. Short one-statement functions are split over three lines in some files and written on one line in others. Brace-initializer tables are packed into columns in some places and listed one entry per line in others. I want every file to match what the formatter produces with its current settings, so reviews show only real changes and not whitespace churn.

In this file the one-line accessors `_get`, `_containskey` and `_getdataforserializator` each take three lines. The `RuntimeError` message in `_setdatafromserializator` breaks its string concatenation early. The likely cause is that the files were formatted under an older, shorter column limit. The formatter now allows a wider limit and lets short function bodies stay on one line, so rerunning it collapses these bodies and rewraps the concatenation at the new limit. Nothing changes in behaviour. `_getdefault` stays on several lines because it has two statements, and the error text and the guard in `_setdatafromserializator` stay the same. I could fix only this file by hand, but that would leave it out of step with the rest of the code. So I will run the formatter over the whole tree and accept everything it rewrites. That covers the combobox accessors, the error helpers, the field and period tables, the test initializers, and a stray blank line in the input template. Each of those edits is layout only.

No new test is needed. The existing tests should still pass unchanged, and the object-printing test now lays out its cases table differently but keeps the same entries. A CI check that runs the formatter in dry-run mode would stop this drift from coming back, and it is probably worth adding.